The fuzz entry for restoring a declaration backup or delivery file always writes its input under a file name carrying one fixed CPF. Any seed or mutated input whose header names a different declarant therefore fails the file-name checks and never reaches record parsing, which leaves most of the parser unexercised. Inputs should instead reach the records whatever declarant their header names. That must not leave stray files or declarations behind in the shared fuzz data folder across runs. The import entries should also share a single declarant setup rather than each keeping its own copy.

Right now `declaracao` writes every input to "11144477735-VAXO-2003-2002-ORIGI.DBK". It then builds a `DocumentoAjusteTXT`, reads it, validates the file and recovers the declaration. The restore checks the file name against the header's identity. So a seed for any other CPF is refused during the identity checks and never gets to the records. That makes the corpus and the fuzzer much weaker than they look.

My fix is to name the file after the CPF in the header. The header CPF sits at offset 21 and is 11 bytes long. I take those 11 bytes only when the input is at least 32 bytes long and every byte is a digit. In every other case I fall back to the fixed CPF, so short or garbled inputs behave as they do today. I considered rewriting the header to match the fixed name, but I rejected it. It would change the bytes the fuzzer controls and would hide mismatches the parser is supposed to find. Deriving the name from the data keeps the input intact.

The cost is clean-up. The fuzz data folder is shared and persists across iterations, so each new CPF would leave a .DBK file behind. It would probably also leave a declaration in the repository. After the attempt, when the path does not contain the fixed CPF, I remove the file. I then look up the declaration by the first 11 characters of the file name through `obterIdDeclaracao` and delete it with `excluirDeclaracao`. Both calls sit inside a catch for `Excecao`, because a partial restore may leave nothing behind, or something odd. I keep the fixed-CPF declaration on purpose, since the other entries depend on it.

Those other entries are ganhos de capital, moeda estrangeira, carnê-leão and atividade rural. Their two files each define an identical static lambda that creates the MARIA DAS DORES declaration for 11144477735. I am moving that into this shared header as `declarante()` and having all of them call it, which removes the duplication. It also guarantees that the declaration the restore leaves alone is the same one they fill. The corpus test helpers are moving into a shared `SementesFuzz` header, and that test keeps deleting the fixed-CPF declaration before it checks the sound seeds.

Tests should pin down three things. A seed whose header carries another valid CPF should reach the records rather than be refused on the name. Afterwards, neither its file nor its declaration should remain in the data folder. Inputs shorter than 32 bytes, or with non-digit bytes in the CPF field, should still go through the fixed name without faulting.